The blur adjustment leans on the widgets module. It draws through a graphics scene, so every program that blurs, including the command-line tool, the fuzzer and the benchmark, has to start a full widget application. Blurs from several workers also queue on one lock, and the blur fails outright on a thread Qt did not start, where no pixmap can be made. I want the blur to run on plain image data, on any thread, under a GUI-only application. It must give exactly the same pixels as today, so that existing presets and outputs do not change.

Right now `onProcessGaussianBlur` builds a `QGraphicsBlurEffect`, sets its radius from `effectiveBlurRadius` and hands it to `applyEffectToImage` with an extent of 0. That helper refuses to work unless the application is a `QApplication`. It turns the image into a `QPixmap`, which can come back null on a thread that has no pixmap support. It then creates a `QGraphicsScene` under `sceneMutex()`, because scenes register in a process-wide list without a lock. So the work is serialized, tied to widgets, and fails on foreign threads. The CLI's own comment says it creates a `QApplication` only because the blur needs one.

I could keep the scene and add thread workarounds, but that leaves the widget dependency and the lock in place. I could call Qt's private pixmap blur filter, but that means private API and still involves pixmaps. A simple box or separable blur of my own would be easy, but it would shift pixels, and saved presets would then render differently. So I am writing a standalone `gaussianBlur` in its own imaging unit. It reproduces the arithmetic of the effect it replaces exactly and returns ARGB32 at the source size. `onProcessGaussianBlur` then only checks the radius, checks the memory budget and calls it. With the extent gone, `applyEffectToImage` has no reason to exist, and its declaration and the forward declaration of `QGraphicsEffect` leave the header. Any other caller still needs a look.

I need to keep several edge cases in mind. The old guard compared `float(radius)`, and a plain `radius <= 0` is the honest form of that. A null image and a zero radius both return the input untouched. Radius 1 evidently changes nothing except the format, so it should come back as the source converted to ARGB32. The effect blurred against transparency outside the picture, so corners lose alpha; the new code must match that rather than clamp to the edge. `effectiveBlurRadius` and `blurPadding` stay, since the new blur pads by the same amount. I am rewording the comment to say the blur holds up to four 32-bit copies. The budget check now applies to the image size itself, because there is no larger canvas any more.

Once the blur no longer needs widgets, the CLI, the fuzzer's initializer and the benchmark can use `QGuiApplication` instead of `QApplication`. The CLI still needs fonts for text watermarks, and `QGuiApplication::font()` serves the command-line parser. The build probably no longer has to link widgets for these targets, which is worth checking.

The test of the old helper goes away. In its place, `plainBlur` checks that the result keeps the source size and comes back as ARGB32. It checks that a corner's alpha is partial (above 0 and below 200), that the centre stays opaque red, and that the null, zero-radius and radius-1 cases behave as described above.

The important test is `blurKeepsItsPixels`. Before removing the effect, I generate reference PNGs with the current blur into the test data's `blur/` folder. They cover opaque, alpha, gray and bar pictures at radii 1, 2, 3, 5, 8, 13 and 30. The test then compares the new output with them exactly, pixel for pixel. It runs `onProcessGaussianBlur` on a `std::thread`, a thread Qt never started, because that is precisely where the old blur could not work.